Laying out a type whose fields are records of records becomes very slow. Every field that uses a nested type recomputes that type's layout from scratch, so the cost grows exponentially with nesting depth. Very deep chains of nested types can also exhaust the stack. Layout should take time linear in the fields it reaches. It should still detect cycles, and it should refuse excessive nesting with an error instead of crashing.

Today ComputeLayout, InstanceSize and VtableSize share only a vector of TypeInfoImpl pointers that are currently being visited. That vector is enough to detect a cycle, but nothing remembers a result. When a record has eight fields of the same nested record type, InstanceSize runs ComputeLayout for that type eight times, and each of those runs repeats the work at the level below. Nine levels of eight fields therefore cost 8^9 layouts. I will replace the vector parameter with a single LayoutPass object. It keeps the visiting stack and adds per-pass maps of known instance sizes (with their HRESULT) and vtable sizes. The cache lives only for one computation, so edits made between layouts never leave stale sizes behind. SetTypeDescAlias and the other entry points will create a fresh pass, and SizeCtx will carry the pass instead of the vector.

A cycle has to stay a failure that is not cached. TYPE_E_CIRCULARTYPE is reported at the point where the walk entered the cycle, so caching it could wrongly mark unrelated types as circular. Other failures can be cached safely. Separately from the cache, recursion deeper than a kMaxNesting of 256 should fail with TYPE_E_SIZETOOBIG rather than overflow the stack; the depth check itself probably belongs in ComputeLayout. Tests should check that nine nested levels have the right size and offsets, that a loop added at the bottom still yields TYPE_E_CIRCULARTYPE and leaves the old size unchanged, and that a 257-level chain is refused while 256 levels succeed.